The tests, benchmarks and fuzzers feed keystrokes through a byte-injection hook that the console keyboard module itself provides. Production input code therefore carries a test-only path, and the tests never exercise the real way keys arrive. I want every one of them to supply its keys as real standard input, from the test support code, with unchanged behaviour: extended keys, keys running out, and death and child-process runs.

Today each test, benchmark and fuzzer includes platform/console/keyboard.h only to call keyboard_use_bytes, which hands the keyboard a string to read instead of the terminal. That puts a seam in the platform layer that exists only for tests, and read_key is never tested on the path real input takes. Rather than keep that hook or add another mock inside the keyboard code, I will move the job into test support: a helper that places the given bytes on standard input, so read_key reads them from stdin exactly as it would from a user. Every caller then swaps the keyboard.h include for the new support header and changes only the call. A few files still include platform/console/console.h for other reasons, and that include stays.

The helper has to be faithful in several ways. The bytes can contain NULs, as in "\0\x48z" with its explicit length, so it must write the whole std::string and not a C string. An empty string must leave stdin at end of input, so read_key still exits with code 1 and "Keyboard input ended". Death tests and run_in_child call it inside the child, so it has to work after a fork. Fuzzers call it on every input, each time with fresh stdin, and may pass size + 16 bytes. A pipe could block on a long write, so a temporary file is probably the better backing. Whether keyboard_use_bytes can then leave keyboard.h still needs a check. The existing tests already pin the behaviour: extended keys read as 256 plus the scan code, non-Y/N keys ignored, and the fatal exit when keys run out.